The formatting of a few files no longer matches what the project's formatter produces. Some wrapped expressions break at a different point than the formatter chooses, and some include lists are out of sorted order. The files should match the formatter's output again so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In ValueBox::ShownText, the computation of room is wrapped inside the pixelMetric call's argument list. In paintEvent, the setPen argument is split after the ternary, with QPalette::Text hanging on its own line. The formatter prefers to break right after the opening "=" or "(" and keep the whole expression on one continuation line when it fits the column limit. I re-wrap both places that way and change no tokens. The room arithmetic, with its subtraction of 1 and of PM_TextCursorWidth, stays exactly as it is, and so does the Active/Disabled colour choice. The comment above room stays as it is.

The same pass covers other files. In a test file I re-wrap a QObject::connect assignment and put each streamed string of a QStringList build from "alarm note: " through "chart: 0 rows" on its own line. In another file I reorder includes so that string_view and thread fall alphabetically after memory. None of this should change compiled output. No new test is needed. The existing tests, and a formatter check if the project runs one, should pass unchanged.